The tray icon is offered at only two sizes, 22 and 44 pixels. Panels that want some other size, such as 16, 24, 32, 48 or 64, get one rescaled from those two and it looks blurry. Every panel should get an icon drawn crisply at the size it asks for.

Today TrayHost::Show renders two pixmaps, host.Render(1, text) and host.Render(2, text). The test expects these as 22 and 44 pixels square at four bytes a pixel, so the scale factor is probably relative to a 22-pixel base frame. A panel that wants 16, 24, 32, 48 or 64 pixels has to scale one of those, and scaling is what blurs it. I'll loop over a shared list of panel icon sizes and render each one directly, passing the pixel size divided by NSMenuExtra::kDefaultStatusItemFrame.size.width as the factor. That keeps Render's scale-based interface. I'd rather do this than hard-code more factors, so the size list lives in one place in drawing.

Sizes like 16 and 24 give fractional factors. I still need to check that Render rounds these to exact pixel dimensions and that the division is done in floating point. The test should require the exact list in order: 16, 22, 24, 32, 48 and 64, each square, with width × height × 4 bytes.